The launcher gives players no way to cap how much bandwidth a game download uses, so an install or update can saturate their connection. The download speed shown under the bar is also wrong: chunks reused from partial files already on disk are counted as if they came over the network, so after a resume the speed spikes. And pausing throws the progress bar back to zero, and it climbs again on resume while the parts are recounted. Players need a download limit that is honoured, a speed line that reports real network traffic, and a bar that keeps its place through pause and resume.

Today `measure_speed` samples `done_bytes + chunk_base + chunk_done`. `chunk_done` is the job's `done_bytes` minus the files already placed, so it counts everything the job has verified, including parts it finds intact on disk. A resumed job re-verifies those parts almost instantly, and the speed reads as a burst the network never delivered. `patcher_pause` also sets `chunk_done` to 0, so the bar drops while paused. After resume, the new job starts from zero and rises only as it re-reads the parts.

For the limit, the waiting has to happen on the thread where the bytes arrive. The patcher only polls once a frame, so throttling there would not shape the traffic. The transports are getting an `on_received` hook that takes the byte count and the transport's `cancelled` flag, so a cancel can end a wait. I point `p.client.transport.on_received` at the shared `delivery::download_throttle` in `patcher_init`, so whole-file fetches through the client obey the limit. The fetcher's worker transports and its curl body callback get the same throttle elsewhere, so every download path draws from one limit.

For speed, I use network bytes: the job's `fetched_bytes`. The job object is dropped on pause and when it ends, so I keep a running `net_base` of bytes received by chunk jobs that are gone. `patcher_pause` adds the job's `fetched_bytes` before the reset. In `poll_job`, an ended job adds its count at the moment it is dropped. I also move `measure_speed` before that reset, so the sample still sees the live job. The sampled total becomes `done_bytes + net_base` plus the live job's `fetched_bytes`, which stays continuous across job boundaries. `start_job` already resets `speed_ms`; it must also set `speed_bytes` to `done_bytes + net_base`, so the first sample of a new job doesn't count time or bytes from the gap. `reset` clears `net_base`.

For the bar, pause now leaves `chunk_done` alone. On resume I remember that value before `start_job`, because `start_job` zeroes `chunk_done`. If a job starts, I restore it into both `chunk_done` and a new `chunk_held`. If `start_job` fails, the files go to `to_fetch` to be fetched whole and are counted as each arrives, so `chunk_done` correctly returns to 0. In `poll_job`, while `chunk_held` is positive, I show the held value until the recount reaches it, then clear the hold. I also clear it as soon as any file is ready. A placed file's size leaves the chunked figure and probably lands in the whole-file total, so the raw count can legitimately sit below the held value; keeping the hold would count those bytes twice. `reset` and `apply_plan` clear `chunk_held` so a fresh plan never inherits a stale hold.

A second pause during a hold keeps `chunk_done` at the held value, and the next resume reuses that, which is what I want. `chunk_held` at zero leaves behaviour unchanged.

Tests should pin down several things. Resuming over parts that are already complete must not raise the measured speed. With a limit set, the transfer rate must stay near it; the bench's `install` gains an optional LIMIT argument for exactly that. Pause and resume must not move the bar backwards. The whole-file fallback must restart from zero. A cancel during a throttle wait should end the download promptly, though the throttle's own handling of `cancelled` still needs a look.